Several test files each define their own do-nothing Notifier fake. The copies are near-identical, but some report notifications as authorized and others as denied. One is called SilentNotifier and another QuietNotifier. Consolidate them into one shared test helper, so the tests stop drifting apart and each test clearly chooses the authorization answer it needs.

In this fixture, SilentNotifier is a local Notifier subclass. It reports NotificationAuthorization::authorized, answers requestAuthorization with {true, {}}, and returns std::nullopt from post. The update test file has its own SilentNotifier that answers denied and false. The AppDelegate test and a standalone main-based program each define a QuietNotifier, one denied and one authorized. The four classes differ only in that one boolean. I'm moving them into a single support header, QuietNotifier in velk::test, next to ScopedEnv and TempDir. Its constructor takes the authorization answer, with authorized as the default. That way the authorized users write plain QuietNotifier and the denied users write QuietNotifier{false}.

This file already sits inside velk::test, so it can name the type without qualifying it. It also needs to keep authorized behaviour, which the default provides. The other three files need the include added, and their usages have to become test::QuietNotifier, constructed with false in the two denied cases. The risk is flipping a default without noticing. A small check should confirm that the default reports authorized and returns true, that false reports denied and returns false, and that post still returns nullopt in both cases.